The passphrase entry keeps its own list of phrase rules: one for methods 00 and 01, one for method 02, and one for "any length". Each rule has a length it knows about only from the entry's side. The cipher methods and the OpenPGP commands each describe what their phrase may hold, so the same facts live in two places. A new method means changing the entry as well.

I want the entry to take whatever phrase rule its caller gives it, whether that rule comes from a cipher method or from the OpenPGP side. The entry should then hold, cap, case and encode the phrase by that rule alone. What users see for the existing methods should not change.

Today PassphraseEdit is driven by its own Rule enum with three values. setRule picks a maximum length from a small table: maxPhraseLength, 2 * maxMethod02Length, or a local entryCapacity of 32767. normalised branches on the same enum. Method02 and AnyLength go through phraseAsTyped, with a character cap or with the text's own size. Methods00And01 goes through the upper-casing path. phraseBytes also checks the enum: anything other than Methods00And01 becomes UTF-8 as typed, and the rest uses the code-page path. So the entry encodes knowledge that really belongs to each cipher method.

The cipher side can describe a phrase with a cipher::PhraseRule. It carries whether characters are upper-cased or kept as typed, a maximum number of characters, a minimum, and the prompt and refusal words. I want the entry to hold a pointer to such a rule. Each decision then reads from it. Upper-cased rules take the existing uppercase path. Other rules use phraseAsTyped capped at rule.maxCharacters. The line edit's maximum length becomes maxCharacters when upper-cased and twice that otherwise, because a character outside the basic plane takes two UTF-16 units while the filter counts characters. I could keep the enum and add a field per method, but that keeps the duplication that started this. Taking the rule by reference lets a caller with no cipher method describe its own rule, such as the OpenPGP commands.

That means "any length" stops being special. The OpenPGP side gets a concrete ceiling of 16383 characters, which fills 32766 units, just under the 32767 the entry used to allow. phraseAsTyped therefore no longer needs the "limit = text.size()" trick. Its counter becomes std::size_t to match maxCharacters, and the local entryCapacity constant goes. The GnuPG prompt's rule has a minimum of 0, leaving an empty phrase for GnuPG to refuse. A message phrase's rule has a minimum of 1 and carries its own prompt and refusal text, so the separate askMessagePhrase wrapper can give way to a generic ask-new-phrase helper.

The constructor needs a sensible default before anyone calls setRule. I'll point m_rule at plainEncryptMethod().phraseRule. I still need to check that this matches what the old default, maxPhraseLength with the Methods00And01 behaviour, gave. Because m_rule is a pointer, every rule handed in must outlive the edit. Method objects and namespace-scope consts do; a temporary would not, so callers need a look. The header must drop the Rule enum and its length constants, and take the new include. PassphraseDialog::setPhraseRule and the cipher_dialogs helpers also have to switch to the rule type. Those changes are probably mechanical but still need checking. The method dialog returning a Method pointer fits the same direction, and its test already compares against &cipher::method00 and &cipher::method01.

On edge cases, the cast in maxUnits must stay within int. That holds for the OpenPGP ceiling, and cipher rules are much smaller. A zero character is still dropped by phraseAsTyped. The cursor mapping must stay right when the cap cuts the text mid-way. A surrogate pair must count as one character and never be split at the cap.

Tests should pin several things. The maximum length must follow the rule in both upper-cased and as-typed cases, and must change when setRule is called, which also clears the text. normalised with an as-typed rule must keep case and cap at maxCharacters, counting a non-BMP character once. The upper-cased path must behave as before for methods 00 and 01. phraseBytes must yield UTF-8 for as-typed rules and the code-page bytes for upper-cased ones. The default rule on a fresh edit must match the plain encrypt method's.